Several source files define file-local helpers and constants with very generic names, such as a full-width space constant, a text converter, a pixmap helper, a strip-image helper, a combo chooser and a test file writer. When sources are combined into one translation unit, or simply read side by side, these names collide or become ambiguous. Each should get a distinct, descriptive name, with behaviour unchanged.

In the judgement sheet, the anonymous-namespace constant FULL_SPACE holds a single ideographic space. It is the initial text of m_summaryLabel in buildButtonBar, and showRecord writes it into the character boxes past the last filled position. The name is short and generic, and other files have the same pattern: text in the quick search panel, pixmapOf, stripImage in the wizard sheet, choose in a UI test, and writeFile in the exclusion-file tests. Anonymous namespaces keep each name local to its own source, but if several sources are merged into one translation unit, which is probably how the build combines them, identical or overly general names can clash or shadow each other. I rename each one to describe what it is: FULL_WIDTH_SPACE here, panelText, iconPixmap, wizardStripImage, chooseLabel and writeFileOrFail elsewhere. Moving them to one shared header would mean creating a new shared module for what are one-line helpers, so I keep them local.

This is purely a rename. The value stays the same ideographic space, and every place that uses it refers to the new name, so the summary label and the empty character boxes behave exactly as before. Any remaining reference to the old names in these files would fail to compile, so the build itself checks the rename. Existing tests should pass unchanged. No new test is needed, beyond checking that a combined build, if the project has one, still compiles.